The report benchmark's synthetic data repeats itself. Amounts cycle every 997 rows and customer names every 400, so a 10,000-row table holds the same few hundred customers and the same amounts over and over. Real books do not look like that. Repeated strings and values can also make layout and export timings look better than they would be on real data. Every row should carry its own customer and its own amount.

Today both tableReport and plainRows build each row with an amount of 100 + (i % 997) * 3.25 and a customer name from i % 400. A large report therefore reuses a small set of names and values. Any caching or sharing of equal strings in the text or PDF layers then favours the benchmark in a way real ledgers would not. I want every row distinct. The customer number becomes i itself, and the amount becomes 100 + i * 0.59, which rises by under a rupee a row, yet totals grow with the square of the row count. The date column keeps its i % 28 cycle; a month of dates is realistic.

Both functions must move together. plainRows probably acts as the baseline for the same table, so the two need to stay cell-for-cell identical; I keep the formulas textually the same in both. The same move away from modulo cycles is happening in the other benchmark data builders: party names, addresses, day-book and invoice amounts. Any check that hard-codes a total for this data will break and should compute it from the rows instead, as the sale summary check now does in paise. For this file, I should look at whether anything compares against a fixed total or a fixed byte size. A test should pin down the row and line counts and that the reported total equals the sum of the generated amounts.